The propagation code can only dispatch the phase summation to SIMD kernels. Multiplying a block of amplitudes by unit phasors e^{i·rz} still has no vectorised path per instruction-set level. That step should get the same runtime choice of SSE2, AVX2+FMA or AVX-512F, and it should keep 1-ulp sin/cos accuracy, because this step is hot in the new separable-sum evaluation.

Today the header exposes one kind of kernel, PhaseSumFn. phaseSumKernel picks it per SimdLevel and returns null when the build or the processor lacks that level. The per-level translation units export phaseSumAvx2Fma and phaseSumAvx512f, which are null when built without the instruction set. The separable-products evaluation needs a different primitive: an elementwise rotation a_c ← a_c·(cos rz_c, sin rz_c) over split real and imaginary arrays. I add a PhasorFn type and a phasorKernel(level) dispatcher, and give the AVX2 and AVX-512F levels exporters that mirror the phase-sum pattern. I don't write a scalar loop or a separate dispatch scheme, so callers resolve both kernels the same way.

The contract has to be in the declaration. count is a multiple of kPhaseTermsPad (8), and the arrays are aligned to the widest vector, because the kernels use aligned loads with no remainder loop. Each kernel calls SLEEF sincos at u10, so every level gets 1-ulp sin and cos. A test should compare each available level with std::polar multiplication, within ulp-scale tolerance, including large rz.